Today an occurrence only carries its event's UID and RECURRENCE-ID when the event has VALARMs. An event without reminders therefore cannot be traced back to where it is written. For calendars the gadget may change (those marked « modifiable »), every occurrence has to name its event, so that a dialog can find the event in its file and change or remove it. It also needs the occurrence's original start as a real time, zone included, not only as text. Calendars that cannot be changed should keep doing without this memory.

Right now `AlarmsOf` builds an `EntryAlarms` lazily, and only once it finds a VALARM whose rule parses. Only then does it copy the UID and the written RECURRENCE-ID. So for an event with no usable alarm, `entry.alarms` is null, and `AddOccurrence` never sets `uid` or `recurrence`. The link from occurrence to written event exists only by accident of having reminders. `EntryAlarms.recurrence` is a string in the calendar's own notation, which is fine for naming the instance. It is not enough to give the dialog the occurrence's original start as a local time or instant.

I'd rather not add a separate identity struct beside `EntryAlarms`. Its `uid` and `recurrence` fields already serve this purpose, and `AddOccurrence` already reads them through `look.alarms`. So I add a `bool always` to `AlarmsOf`: when it is set, the record is created up front even with zero rules. The naming code moves into one lambda so both paths fill it the same way. Next to the string I store `recurrenceTime`, the `icaltimetype` with its zone. `AddOccurrence` can then turn it into `recurrenceInstant` when it is zoned, or into `recurrenceWall` when it is floating or a date. The flag comes from `LibicalCalendar`, which now takes `identified` in its constructor and keeps it in `identified_`. `Reader::Read` passes it through from the caller.

Edge cases: a master's own instances take their RECURRENCE-ID from `recurrence`. A replacement takes it from its stored `recurrenceTime`. An event that does not repeat gets an empty `recurrence` and no original start. `TimeAlarms` runs over an empty rule list and should add nothing; that still needs a check. Tests should cover three things. An identified calendar's reminder-less event gets a UID. A non-identified one still has no UID. And a zoned replacement's original instant is converted correctly.